A modal loop can only end on a fixed list of answer codes, so a dialog that should close on any of its buttons (codes 10010 to 10098) cannot be expressed. Callers need to end on any code that meets a condition. Separately, running a window that is already on the stack but not in front should bring it up, not quit at once.

Today `RunModal` takes an initializer list of end codes and, after each `Dispatch`, checks whether the answer came from `w` and is in that list. That works for one or two codes, but a message box whose buttons may use any code between 10010 and 10098 would need dozens listed. I'll add an overload that takes a `std::function<bool(int)>` predicate. The list form then becomes a thin wrapper: it copies the codes into a vector and passes a lambda that searches it. I prefer `std::function` over a template because it keeps the loop body in the .cpp file with a single implementation. This also needs `<functional>` in the header.

While in there, I'll fix the case where `w` is already on the stack but not in front. The loop currently adds it only when it is missing, so it would likely see that `w` is not the front window and return 0 straight away. The new rule is to call `Add` whenever `Front()` is not `w`, on the assumption that `Add` raises a window already present; that still needs a check. `added` stays as `!Contains(w)`, so only a window the loop brought in is removed afterwards, and the header comment should say this. A test should cover two cases: pressing Alt+A on a box with Retry and Abort buttons returns `kAbort` under the range predicate, and F1 on a plain window returns `kHelp`.